The SFTP benchmark no longer matches the test server, which now puts the user inside a chroot and starts them in "/mailbox", like common mailbox hosts. The curl URL still points at the chroot root, and the upload target still assumes the old layout. The benchmark's success check for each timed run is also passed as an argument next to the command. C++ leaves the order of those arguments open, so the check may read the file before the transfer has happened. I want every tool to hit the same mailbox folder, and every check to run only after its command finishes.

Today each timed step calls `take(key, RunChild(...), ok)`, where `ok` is an expression such as `FileSize(out) == size` or a pair of `Count` calls. Both are arguments to the same call, and C++ does not fix the order in which they are evaluated. A compiler may therefore compute `FileSize(out)` before `RunChild` has started the child. Then a good download reports failure, or a stale file from an earlier round makes a broken one look fine. This holds for every step: kget, kput, krecv, ksend, cget, cput, lrecv, lsend, sget and sput.

The simplest fix is to pass the check in as something `take` calls, not as a value. I'll make the third parameter a `std::function<bool()>`, call it inside `take` after the status test, and wrap each existing expression in a `[&]` lambda. The `||` also short-circuits, so a non-zero exit status skips the check altogether. I could instead hoist each `RunChild` into a local before the call, but that adds a variable to every one of ten call sites. The lambda keeps each check next to its command, and the compiler enforces the order. This needs `<functional>`, and I'll add a short comment on `take` saying why it takes a callable.

The second reason for the change is the server. `SftpServer` now sets `root_` to the chroot plus "/mailbox", chowns that folder to the user, and runs `ForceCommand internal-sftp -d /mailbox`. The chroot itself is not the user's. Paths in curl's sftp URL are absolute from the chroot, so `url` must become "sftp://127.0.0.1:" + port + "/mailbox/". Otherwise `cget` looks for big.bin at the chroot root. The other clients use relative names: the kclient child, `sftpBatch` and lftp with `out` and `in`. Those probably resolve against the start folder and need no change. I still need to confirm that lftp's relative paths really start in /mailbox and not the login root.

For the uploads I'll write to "in/up.bin" rather than a bare "up.bin" in the start folder. A file next to `in` and `out` is out of place on a mailbox-style server. The `in` folder is where the send steps already deliver, so it is probably always present and writable. I need to check that `resetRemote` or the server setup creates `in` before the kput, cput and sput steps. The check and cleanup then use `server.path("in/up.bin")`, because `path` is relative to `root()`, which is now the mailbox.

One edge case comes from putting up.bin inside `in`. The ksend and lsend checks count the entries in `server.path("in")` and expect exactly `small`. The upload file must be removed before those counts happen. The kput and cput steps are followed straight away by `fs::remove` and then `resetRemote()`, and sput by `fs::remove`, so the count should be clean. That is only true if the removal stays in that place. I'll also keep the removal outside the check lambda, so that a failed check still leaves the file in place to inspect.

There is nothing new here to test beyond the benchmark itself. It should pass for all three tool groups against the chrooted server. I'd also force a failure in one step, for example a wrong remote name, to confirm that `take` stops and prints the child output. A sanity run should show that the check sees the transferred file rather than a leftover one.